An ADS dataset has no way to create its table from the fields a developer has defined persistently. CreateTable with empty FieldDefs has nothing to describe the columns. The dataset should fill the field definitions from its own data fields (name, type, size, required, and BCD precision) so table creation works from persistent fields.

TDataSet already goes one way: CreateDefaultFields builds TField objects from FieldDefs. Nothing goes back from fields to definitions. CreateTable in the ADS dataset builds the engine's field-definition string from FieldDefs through AdsFieldDefinitionString. When a user has only persistent fields and no FieldDefs, there is nothing to pass, so I need that reverse step. I am putting it on TDataSet as InitFieldDefsFromFields rather than inside table_creation.cpp. It only touches generic state, FFields and FFieldDefs, and other descendants can reuse it.

It clears FFieldDefs first and walks FFields in order. It skips anything whose FieldKind isn't fkData, because calculated and lookup fields have no column. For each data field it adds a def with name, DataType, Size and Required. Precision lives only on TBcdValueField, so a dynamic_cast picks that up.

Tests should check the following:
- Field order is kept.
- Calculated fields are left out.
- A BCD field's precision carries over.
- Existing defs are replaced, not appended to.